The loopback test server cannot mimic a peer that answers very slowly, trickling bytes so that no single read ever times out. Tests need such a peer to check that a request's overall deadline, not the per-read timeout, ends the exchange. Without one, that behaviour goes untested.

Today the Connection helpers either answer at once, stall, stream filler, stream without end, or hold the line open. Each of these lets a read either complete or time out, so a client that relies only on a read timeout looks fine against all of them. The HTTP client is gaining a single deadline over every step of an exchange after name resolution. To prove it, I need a peer that keeps each read busy while not finishing for 20 s. I want a drip: read whatever the client sends first, whether a plain request or a TLS ClientHello, send a fixed opening, then one byte per interval.

I'll declare the method on Connection and a matching LoopbackServer::drip handler factory, like stream_endless. The drip must be bounded by a byte count and must also stop when the server stops. That way a client with no deadline still gets an answer eventually, and teardown never hangs. Reading the client's first bytes keeps TLS handshakes from failing early. A test should pin down that the deadline, not the drip's end, makes the request fail.